The 3DS chunk-walking loop in READ3DSCHUNKS reads each header straight into the fields of a TChunkHdr, and it writes the header size as a bare 6 in two places. I want the loop to stop reading into the header record's fields. I also want the size checks and the child offset tied to the header record's actual size, so the loop cannot drift from the record's definition.

Right now the loop declares a TChunkHdr h and passes h.CHUNKID and h.CHUNKLE to ChunkBytes::u16 and u32. Those calls probably take the output by reference. If TChunkHdr is packed, as a 6-byte on-disk header usually is, binding references to its fields is something compilers warn about or reject. The literal 6 also shows up twice: once in the "length shorter than a header" check and once as the offset where the child ChunkBytes starts. I'll read into plain std::uint16_t and std::uint32_t locals and use sizeof(TChunkHdr) in both places.

That only works if sizeof(TChunkHdr) really is 6, so I still need to check the struct's packing, and ideally add a static assertion next to it. Nothing else in the loop changes. A header that doesn't fit, or a length below the header size, still skips to the parent's limit, and the end is still clamped to the limit. A test should cover a length of exactly the header size, a length one byte short, and a truncated header. It should also confirm that nested chunks are still parsed at the same offsets.